Two test files each hard-code their own list of hostile name strings (quotes, SQL comments, emoji, tabs, newlines and so on), and the lists have already drifted apart: one has four more entries than the other. All tests should draw on one shared set of hostile strings, so coverage stays consistent and a new case added once reaches every test.

This file defines kNasty as a local vector of fifteen hostile strings, which feed the helpers and tests below it. The import test in another file keeps its own copy with only the first eleven of those, so "#2024-01-01#", "a & b | c", "''''" and "\\'" never reach it. Every new case has to be pasted into both places, and the copies already differ.

I'll move the strings into a shared header next to scratch_dir.h and include it from both tests. That header needs two views: the import test keeps the shorter name list it uses now, and this file gets the full text set from test_data::HostileTexts(). A function returning a fresh vector avoids static-initialisation-order problems for kNasty, which is itself a namespace-scope global. The build probably needs a look so that both test targets can find the header. The existing tests do not confirm that each file still gets exactly the strings it had, in the same order, so that coverage stays unchanged.